Cover art found for the playing track is sometimes applied from the background lookup thread instead of the main thread, because the hand-off runs inline whenever the main loop isn't holding its context at that moment. The art update should always run on the main loop.

ReportPlaying starts a detached thread that runs FindCoverArt on the path. When it finds art, it passes the result back with Glib::MainContext::get_default()->invoke, and that callback calls Controls().player->SetArtUrl. The trouble is in how g_main_context_invoke behaves. If the calling thread can acquire the default context, which happens whenever the main loop is not iterating right then, it runs the callback immediately on that thread. So SetArtUrl sometimes runs on the worker thread and races with the main loop touching the player.

I want a call that always queues, and g_idle_add_full does that: it never dispatches inline. Because it is a plain C API, I pack url and artUrl into a small heap struct and pass a destroy notify that deletes it. That way the strings are freed even if the source is removed before it runs. The callback returns G_SOURCE_REMOVE so it runs only once. A test should check that SetArtUrl runs on the main thread even while the loop is idle.